The power-demo picture test still reads the rendered screen through Qt's image type. It converts each pixel by hand, masking the raw value and rebuilding a colour. The drawing code is moving off Qt to our own pixel store, and `s.Image()` and the canvas snapshot are moving with it. This test should read pixels the same way the other picture tests do, so it no longer pulls in Qt headers just to count hatch pixels. What it checks must not change.

Today `Hatched` takes a `QImage`, bounds its column loop with `image.width() - 1`, and compares `Colour::FromRgb(image.pixel(x, y) & 0xFFFFFF)` against the hatch colour. That only works while the screen hands back a `QImage`. The device-context writer is changing to write straight into a `Bitmap` through `Row` and `Bitmap::Pixel`, and the other picture tests (alpha, board, spinner) are changing to take `const Bitmap&` and call `PixelAt` and `Width`. So this test has to follow. Its `QImage` include also has to go, because nothing else in it needs Qt.

I keep the helper's shape and swap only the type and the accessors. The parameter becomes `const Bitmap&`, `width()` becomes `Width()`, and the colour read becomes `image.PixelAt(x, y) == colour`. Masking off the alpha byte here would repeat what the bitmap accessor probably does already, and the other tests rely on it to do that. Keeping `Hatched` as it is avoids rewriting the sampling logic. That logic is the `& 7` stride along the forward or backward diagonals, the clamp of x0..x1 to the image, and rows above `zero`. The test body only needs `const Bitmap image = s.Image();`. The tail estimate and the 8% tolerance on each side stay as they are. If the counts still land within tolerance for every size and canvas, the switch is correct. A drift would point to the new accessor, for example a channel-order mistake in `PixelAt`.